Zoom extents does not hold up on drawings whose blocks nest very deeply or whose block references multiply into a huge number of paths. Computing the box can fail there, and today the failure is ignored. When the extents cannot be found, ZOOM should keep the current view and the stored extents unchanged, and print a message that says why.

Today CHostZoomCommand::ZoomExtents opens the current space, calls getGeomExtents, and discards the status it returns. After that it stores the extents whenever there is a database, then checks whether they are empty. AcDbEntity::getGeomExtents is now documented to return eNestingTooDeep or eTooComplex when the blocks pass the bounds of AcDbExtentsNesting. Ignoring that status would store a partial or empty box, then zoom or reset the view from it. So I keep the status in a local, start it at eNullExtents so that a space that fails to open still follows the existing empty path, and return early on either bound error before StoreExtents runs.

I give each error its own Chinese message because the causes differ. For depth I print AcDbExtentsNesting::kMaxDepth rather than a literal number, so the text follows the bound if it ever changes, and that means including the header. eNullExtents and eOk keep the current behaviour. A test should drive ZOOM E on a drawing nested past kMaxDepth, and on one with too many paths. It should check that the view and the stored extents are unchanged and that the matching message appears.